The objectives, tally and Force screens draw check marks, star rows and power-level stars by hand, and none of that placement is pinned by tests. A regression in centring, clamping or bin handling would go unnoticed. Tests need to cover these cases: goals that are shown, hidden or done; an empty goal list; star counts that are negative, fractional, huge or infinite; and power levels that are out of range or NaN.

These menus (and the Esc and save/load menus) must also come back to a clean state every time their startup runs. Today a second startup inherits whatever the previous one left in the shared element tables.

The drawing callbacks behave in specific ways. For each goal, `qxGUIObjectives_DrawGoals` reads a bin starting at 100 and uses it to decide three things: whether the goal is shown, whether it is done, and which of the two fonts (`qxGUI_aFonts[8]` or `[10]`) it uses. Its text is wrapped at `e->x + 30`. A frame of the `QXGUI_BM_OBJECTIVESCHECK` bitmap goes at `e->x`, centred vertically on the wrapped text height. Frame 0 marks an open goal and frame 1 a done goal. Each following goal is placed one font height below the previous one. When nothing is shown, the text `GUI_NO_OBJECTIVES` is drawn instead.

`qxGUITally_DrawStars` reads bin 16 and draws that many `oneStar` frames centred at the element's top. `qxGUIForce_DrawStars` places level stars beside each power. On the left side it uses frames offset by 5, 19 pixels left of the power and 3 pixels down. For defense, bin 19, it also draws a star on the right.

The edge cases are where I expect breakage, so the tests encode them directly. A star count of 3.9 must draw 3. Zero and negative counts draw nothing. Infinity draws nothing. A huge finite count must be capped to what fits the row; in the test's setup that comes to 640 divided by the star width. For Force levels, 2.5 must select frame 2, and anything above 4 must clamp to frame 4. Negative values and NaN must fall to frame 0, never an out-of-range frame index.

For the goals, the test uses three goals: one shown and open, one hidden, and one shown, done and in the alternate font. The hidden goal must take no vertical space. The third goal's mark must be the done frame and not the open one, and it must be centred on the height measured with the alternate font.

The tests need a few helpers. I'll draw onto a 640×480 indexed canvas filled with 0. A small helper checks that every opaque pixel of a bitmap frame appears at a given position. That is stricter than a pixel count, and it distinguishes frame 0 from frame 1. The helper returns false for an all-transparent frame, so a missing bitmap can't pass by accident. For the empty-goals case I'll render the expected text onto a second canvas and compare the buffers exactly. I'll also assert that this text is non-empty, so two blank canvases don't compare equal.

These tests call each menu's startup again, once per test. `qxGUI_MenuDefaults` and `qxGUI_InitMenu` probably rewrite fields in the static element arrays, such as text keys turned into resolved strings or state set up on first use. A second startup would then begin from already-altered data, and later tests would depend on the order they run in.

Resetting the arrays in the test fixture would hide the problem rather than fix it, since the game can also start these menus more than once. So each menu should take a snapshot of its elements when it is statically initialised and restore it in its startup, just before `qxGUI_MenuDefaults` runs. This covers objectives, tally, Force, Esc and save/load. I'd rather restore only the keyed fields than copy back whole arrays: other fields may be set at runtime and are probably meant to survive between runs, though that still needs a look. Each snapshot's size has to match its table: 5 for objectives, 7 for tally, 29 for Force, 14 for save/load, and the element count for Esc.